gbngen currently copies the whole batch of random draws into a separate vector before it builds the noise sequence. For long records this roughly doubles the memory a call needs. It should read the draws in place, the way fendrawl does, and still produce the same noise sequence.

Right now gbngen draws rng.random(N), runs it through as_float_array, and then through flatten into a qx::Vec. That last step is a copy the size of the record. It then draws one more value for sign_draw and passes everything to qx::binary_noise. fendrawl has just been moved to numpy.ravel, then viewable_float_array, then a column view from matrix_view, so I'll use the same pattern here. ravel turns whatever shape args[0] describes into one dimension, and it doesn't copy an array that is already contiguous. viewable_float_array only copies when the strides aren't whole aligned elements, which shouldn't happen with fresh draws. col(0) of the view gives the Eigen column that binary_noise reads. That means binary_noise has to accept an Eigen expression or Ref and not insist on a Vec. I still need to check its signature.

The order of the draws must stay the same: the ZeroDivisionError from the p division comes before any draw, then the N draws, then sign_draw. A test should check, with a fixed seed, that the output is identical to before for a scalar N and for a tuple shape. It should also cover the None seed, which uses the module-level random, and a zero Tsw.